The sources are formatted inconsistently. Some short functions sit on one line while others are broken into blocks. Long expressions run past the usual line width in some places and wrap oddly in others. Code inside anonymous namespaces is indented differently from file to file. The whole code base, including this fuzz target, should follow one formatting style, with no change in behaviour, so that diffs and reviews stay readable.

This fuzz target checks that arguments quoted by `quoted` come back unchanged from `gw::splitArguments` and `gw::splitCommand`. Its layout does not match the rest of the project's formatter output. The one-line `isBlank` body should be written as a full brace block. The `std::none_of` condition in `quoted` is wrapped with the lambda body hanging over three lines, and it reads better with the `&&` starting a new line and the lambda kept inline. The `gw::SplitCommand command` declaration runs too long, so it should break before the `=`.

This is purely whitespace and line breaking. Every token stays the same, so the quoting logic, the `kMaxInput` limit and the `FUZZ_CHECK` messages all stay as they are. I am applying the project-wide formatter rather than hand-editing, so that the other sources pick up the same rules: nested namespace bodies indented, constructor initialisers on their own line, spaces inside braced initialisers, and continuation operators leading the line. No test needs to change. Building the fuzz target and running it on its existing corpus should be enough to confirm it behaves the same.